The fast path that turns a column of timezone-aware datetimes into nanosecond instants assumes the offset a tzinfo returns is small. A tzinfo's utcoffset can return any timedelta, however far, so wall time minus offset can overflow 64 bits or land outside the years the nanosecond representation covers. Today such values quietly produce wrapped or out-of-range instants. Instead, whenever the computed instant does not fit, the column should go through pandas' ordinary conversion, which reports the overflow itself. Results for normal offsets must not change.

Right now `zoned_datetime_column` walks each value and bails out (returns an empty Ref) when the offset is not exactly a `timedelta` or carries microseconds. For every other value it computes `offset_seconds` as days times 86400 plus seconds and `wall_seconds` from `days_from_civil` plus the clock fields. It then stores `(wall_seconds - offset_seconds) * kNanosPerSecond` plus microseconds times 1000 into `nanos[i]`, with no check on any step. The year of the wall time is bounded by `kFirstYear` and `kLastYear`, but the offset is not bounded. A timedelta can span hundreds of millions of days, so the product can overflow, and even when it doesn't, the instant can fall outside the representable span.

The fix is to do the subtraction and scaling with checked arithmetic and to range-check the resulting instant. I'll put this in a small helper, `instant_nanos`, that uses `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` on each step: days times seconds-per-day, plus seconds, wall minus offset, times nanos-per-second, plus micros. When any step fails, or the instant is not in the half-open span from `kFirstNanos` to `kEndNanos`, the helper returns false and the caller returns `{}` to fall back to pandas. I prefer falling back over raising my own error, because pandas' path already decides what to do with far offsets and says so, and I don't want to duplicate its message or semantics. Widening to 128-bit would avoid overflow but would still need the range check, so the checked builtins are simpler.

The bounds are derived from the same years the wall-time check uses. I'll make `days_from_civil` constexpr so that `kFirstNanos` (1 January of `kFirstYear`) and `kEndNanos` (1 January of `kLastYear + 1`) are computed at compile time. The span is exclusive at the end. I'll also name `kSecondsPerDay` and use it for the wall-time calculation in place of the literal 86400.

On edge cases: the microseconds term cannot overflow, since micros is below a million, but the final add can still overflow in principle, so it is checked as well. Negative offsets, where days is negative and seconds is non-negative, combine correctly through the same additions. An instant just inside the span passes, even when its wall time sits in a boundary year. Whether these years exactly match pandas' limits still deserves a look: the true nanosecond range starts partway through 1677 and ends partway through 2262, so the year span is a conservative subset. Anything outside it goes to pandas, which is fine.

Tests should cover several cases. A tzinfo whose utcoffset is an enormous timedelta should give the same result or error as plain pandas, never a garbage timestamp. An offset that pushes a valid wall time just past the end year or before the start year should also fall back. Ordinary zones should produce unchanged nanosecond values.